Two problems show in the VU meter's bar rows. A level above the scale's end, such as 130 dB in level mode or anything above 0 dBFS in full-scale mode, draws its bar and peak marker past the bar area and over the value texts at the right of the row. In full-scale mode the blue "Lpeak" marker is lost against the blue bars. Over-range bars and peaks should stop at the scale's end, and every peak marker should stay visible over the bars.

Today ZeichneBalken and ZeichnePeak use VU_PegelToPos, which wraps VuPegelToPos. That maps a level linearly and does not clamp it, so 130 dB on a 60–120 scale lands to the right of the end. The end is where the row's last 65 pixels of value texts start. The scale text and ticks still need the unclamped mapping, so I will leave VuPegelToPos alone. I am adding a second, clamped mapping for bars and peaks, held between the start and start plus span. The end is 0 dBFS in full-scale mode, or VuMin plus the span that VuTic was computed from. That span is clamped to at least 1 dB, so I am moving the span logic out of VuMeterLayout, and the start logic out of the two mappings, into shared helpers, and the end stays in step with the pixel factor. NaN must stay NaN so that nothing is drawn, and infinities go to the ends. ZeichnePeak still returns early below the start.

For the marker, I compare its RGB against each segment colour, ignoring alpha, using a summed channel distance. If any segment is close, I draw a wider line under the marker first: white under a dark marker, black under a light one. Tests should pin the clamped positions, including NaN, the 1 dB span case and the outline choice, and the panel tests' line counts should change to match.